The phrase decoder holds up on isolated commands but breaks down in continuous talk. It fires on pieces of ordinary sentences, such as "go back to sleep" heard as "go back". It fires on near misses that share most of their words with a phrase. It also decodes every stretch of talk, which costs a lot. Its results depend on what came before: earlier audio, digital silence and input level all shift them. It should accept a command only when the command is said on its own after a pause. It should refuse cheaply what cannot be a phrase, and it should decode the same stretch the same way every time.

Today the decoder runs one pocketsphinx decoder for the phrase grammar and, when rivalPhoneProb is above zero, a second full decoder holding only the free phone loop. Audio is fed to both frame by frame. The engine's own voice detection (ps_get_in_speech, with -vad_postspeech) decides when an utterance opens and closes. So both decoders carry a live, running cepstral mean and noise estimate from everything heard before. The only checks after decoding are the whole-phrase margin over the loop (minMarginPerFrame, at -36) and the edge-word frames-per-phone check. Nothing looks at whether there was a pause before the utterance, at how much of the stretch the phrase's words actually cover, or at whether one word of the phrase is poor.

The false accepts come from three different places. The first is a command inside a sentence: no pause comes before it. The second is a phrase pulled out of longer talk: the search marks the surrounding speech as silence, so a lot of frames sit before the first word or after the last. The third is a near miss like "close the door" for "close window": the shared words score well and hide the bad word in the average. The inconsistency comes from streaming mode, where the engine's normalisation and noise subtraction depend on history.

I will segment the audio myself, with a SpeechSegmenter that tracks an adaptive noise floor, and decode each stretch whole. I will turn off -remove_silence and -remove_noise so the engine keeps every frame of the cut stretch and keeps no noise estimate between utterances. Before decoding I bring each stretch to a fixed level with normaliseLevel, using loudestDb and noiseBelowDb. Since decoding is now in batch, I no longer need two decoders. One decoder with two searches, the grammar and a "loop" FSG, shares the acoustic model. I switch to the loop with ps_set_search only when the phrase is already accepted, then switch back. I prefer this to keeping the second decoder, which would cost a second model in memory and decode every stretch twice for no reason. The dictionary also stops being loaded whole. The engine starts on the null device, and a DictionaryFile feeds words through ps_add_word as PhraseGrammar and indexOfText ask for them.

The order of checks matters for cost. "Too long" comes first: a limit in frames taken from the longest phrase's phone count times maxFramesPerPhone, plus the end silence and some slack, which I also pass to the segmenter. "No pause before" (minQuietBeforeFrames) comes next. Both reject before any decoding and report through the observer with rejectedBy set. After the phrase decode come the edge-word check and the new before/after coverage check. Only then is the loop decoded. The whole-phrase margin then applies, with a separate limit for one-word phrases, and last the per-word margin. For the per-word margin I give each loop segment to a phrase word by its midpoint frame, then compare acoustic score per frame. A word with no loop segment gets margin 0, so it passes. That is an edge case worth keeping in mind.

Other things change with this. DecoderOptions and UtteranceReport gain the new fields, and the probe tool gains flags and columns. finish() now flushes the segmenter instead of an open engine utterance. reset() just resets the segmenter. endSilenceMs drops to 200, and the tuned margins become -30 and -40. The segmenter also has to report quietBefore, which counts the start of listening as quiet.

Tests should pin down several things. A command after silence is accepted. The same command right after other speech is refused with "no pause before". A stretch longer than maxFrames is refused as "too long" without a decode. Speech around a phrase is refused. A near miss is refused by the word margin. The same stretch gives an identical report whether it comes after silence, after talk, or at a different gain. finish() closes a stretch still open at the end of input.